The colour window does not fit all its controls at its minimum size. Each channel's lock checkbox repeats the channel name that its label already shows, which wastes width. Every field should fit at the minimum size, even with both reference notations and four channels showing. Switching to another colour space must still release the locks.

Right now setDeviceLabels writes each channel name twice: once into textLabelDev1–3 and once as the text of checkBoxLock1–3. The lock text is redundant and widens the row. It also does a second job. Comparing checkBoxLock1's text with tr(first) is how the function notices that the colour space has changed and unchecks all four locks. If I stop setting the lock text, that comparison has to read textLabelDev1 instead. That works because the comparison runs before the label is updated, so it still holds the previous first channel. The cmyk visibility check on checkBoxLock4 stays as it is. On the first call the label probably holds its initial design text, so the locks get unchecked, which is harmless. The lock boxes probably also carry placeholder text in the form definition, which needs a look so they end up truly unlabelled.

Other parts of the window change alongside this. The minimum size becomes 680×680, and the display choice moves into the menu bar corner. So a test should set Lab with four channels and resize the window to its minimum. It should then check that the layout's minimum fits and that the legend lines keep their height. Lock release on a colour-space switch deserves a check too.